The command-line text output, the iCalendar export, the GUI "save text" action and the store backup each write files whole or not at all in their own way. Each handles failure, naming and odd targets differently. A pipe or device given as the output target should be written into, not replaced. The store's own files should be refused as a backup target. One consistent behaviour is wanted across all of these.

Today TextOutput keeps a std::unique_ptr<OutputFile> from the cli layer for its file mode. IcalFile has a private writeWhole built on mkstemp, write, fsync and rename. SaveTextFile uses QSaveFile. StoreCopy does its own temporary file, sameFile check against the store's files, rename and folder fsync. These four copies differ in error text and in what they do with targets that are not regular files. OutputFile lives in cli, so gui, sync and store cannot share it. I move the logic into a core FileWriter that every layer can use. The target kinds are an explicit choice. TextOutput, ical export and GUI saves use Targets::FilesAndStreams, so a FIFO or a device is written into. StoreCopy uses Targets::Files and relies on FileWriter refusing the open store's files, probably through a ProtectedFiles registry. Its temporaryPath lets SQLite copy in place, and StoreCopy still removes the "-journal" leftover itself.

In this header the include and the member type change, and the comment notes the stream case. Other things still need a look: OutputFile's remaining users, and how FileError maps onto StoreError and SyncError messages. Tests should pin down several cases. A failed write must leave no partial file and no stray temporary. Writing to a FIFO must work without replacing it. A backup onto the store or its -wal/-shm files must be refused. A folder given as an import path must be rejected.